Every test of the main program's windows starts and stops the program the same way, and each one writes that out by hand. It makes a temporary program folder, prepares the startup files, opens the data module, records message boxes, logs in as Admin and creates all the windows. Then it tears each of these down in order and cancels any modal watchers. The date-fields test, the grids-and-titles test, the main-window menu test and the summary-wiring test all repeat this. The setup should be defined once, so the tests stay consistent and each test body keeps only what it is actually checking.

In the date-fields test, init() builds a TempProgramFolder, calls prepareStartupFiles on it, creates a TDATA1 and a BoxRecorder, and calls Session::setUser(1, "Admin"). It then constructs MainProgramWindows and calls createAll. After that it inserts the test rows: a customer class, a city, the customer 王芳 and the product 茶杯. cleanup() does the reverse. It calls cancelModalWatchers, resets the windows, then the boxes, the data and the folder. The test keeps four unique_ptr members for this. The body reaches m_data for AC1 queries and m_boxes for the final "no message boxes appeared" check.

The same sequence appears almost word for word in the grids-and-titles test, the main-window menu test and the summary-wiring test. That kind of repetition drifts: one copy resets things in a slightly different order, or forgets to cancel modal watchers, and the difference only shows up as a flaky test. The main-window test already varies. It resets m_windows before clearing its launcher and opener hooks and resets the rest after. So I want one object that owns the whole main-program session. Building it sets everything up, and destroying it tears everything down in the same fixed order.

I'll call it MainProgramFixture. Its constructor runs the sequence from init(): folder, startup files, data module, box recorder, Admin user, windows. Its destructor cancels modal watchers and then releases windows, boxes, data and folder in that order. The test needs three accessors: data() for the TDATA1, boxes() for the BoxRecorder, and windows(), which the summary-wiring test needs for created(). I'd rather use a plain RAII object than a base QObject test class. QtTest classes already derive from QObject, and a member object works equally well with per-test init/cleanup or per-case setup. It also leaves each test free to do its own extra setup around it. The main-window test can install its hooks before constructing the fixture and clear them after resetting it, which still clears them only after the windows are released, as it does now.

In this file, init() becomes one construction followed by the four inserts through m_main->data(). cleanup() becomes m_main.reset(). The scalar reads for the customer key, cjdate, jzhuijdate and the profile field go through m_main->data(). The message-box check becomes m_main->boxes().boxes() and m_main->boxes().texts(). The includes for TDATA1, MainProgramWindows and Session and the startup fixture header are no longer needed here. I'll include the fixture header instead. Code that uses the global DATA1 and the form globals stays as it is. Those pointers are still set by the windows and data the fixture creates.

Order matters in two places. The windows must be destroyed before the data module they read from. Modal watchers must be cancelled first, so that a watcher left pending by a failed QFETCH row cannot fire into a half-destroyed window. The destructor has to keep exactly that order. If construction fails partway through, the members already built should still be released. Holding them in unique_ptrs inside the fixture takes care of that.

No new assertion is needed. The guarantee is that the data-driven date-field rows still pass unchanged: the stored value equals the expected one and no message box is recorded. The other three converted tests should pass as before too, including windowsAreCreated, which checks the created-window names and their order through the fixture's windows().